The document-properties feature shows security details such as the security method, whether a password is needed to open the file, the encryption and the permissions. These come from the core's analysis of a PDF and are turned into user-facing Chinese texts. No test checks this translation end to end. A regression could show wrong or empty security information for encrypted or plain files without anyone noticing. I want a component test that analyses a real plain PDF and a real password-protected PDF. It should check the displayed texts for a sample of answers and confirm that a wrong password fails the analysis.

The component tests cover reading and writing properties. For example, writing a record into an encrypted file must keep it encrypted and update `/Title`. Nothing exercises the path where the core analyses a file and each answer key becomes display text through `GetAnalysisText`. I will drive it through `CPdfLibraryDispatch`, the same layer the binding uses, rather than feeding hand-made answers into the text lookup. That way the test catches mismatches between what the core actually reports and what the lookup expects. It needs the information-texts and library-dispatch headers. I still need to check that the test target links against whatever provides them.

The fixtures come from the existing `sample` helper. I use a 1.4 PdfDoc-encoded file as the plain case, and a 1.7 copy with `encrypted` set and user and owner passwords "user" and "owner". `AnalyseFile` returns a handle, and 0 means failure. So I assert that both good analyses are non-zero and that opening the locked file with "wrong" gives 0. I keep the cases in a small table of key, plain text and encrypted text, and loop over them with `SCOPED_TRACE(c.key)` so a failure names the key. The table covers key 0 (security method: "无" vs "Adobe 标准安全"), key 1 (opening needs a password: "不" vs "是"), key 2 (encryption), key 3 (printing) and key 9 (document assembly). The fixture grants every permission, so keys 3 and 9 read "允许" on both files.

Key 2 needs care. The fixture probably encrypts with AES-256, and the lookup has no specific text for it, so the encrypted answer currently comes out as "未知". I pin that current output and leave a comment saying why. If a dedicated text is added later, this expectation has to change with it. I compare against `QString::fromUtf8` so the literals are decoded as UTF-8, which matches their bytes only when the compiler's execution charset is UTF-8.